If a termination signal arrives just after the temporary catalogue copy is extracted, the cleanup can delete the copy before the database opens it. Opening then creates it again as an empty file, and that file is left behind. Interrupting a calc session should never leave a stray empty catalogue.

Right now the constructor takes a TerminationCleanup::TSignalsHeld only inside a nested block. While it is held, extractCatalogue runs and the temporary path is registered with removeOnTermination. The block then closes, which releases the hold before openCatalogue is called. A signal delivered in that gap runs the cleanup and removes the copy. Opening a missing file creates it, so openCatalogue then makes a fresh empty file at that path. The cleanup has already run, so nothing deletes it.

The fix is to keep the hold alive through the open. I'll drop the inner braces so `held` lasts to the end of the constructor and covers the try around openCatalogue. I'll add a comment explaining why the hold has to span the open. I still need to check whether anything later in the constructor is hurt by signals staying held longer. A test should send a termination signal between extraction and open, then check that no file remains at temporaryCataloguePath.